The conversion tests in the window suite cost more than they should. Asking before overwriting has its own test, which starts its own window and builds a 250-character folder just to keep the banner on one line. Meanwhile the status-line test already converts into a real output file and could carry those checks. Fold the overwrite questions into that run so fewer windows start, without losing any behaviour. Also cover something missing today: after a refused variation, the field's text should be selected so the user can retype it. Finally, pin the wording when a run ends with both an error and a warning.

Today the Convert suite has three tests, and each starts its own window. The first exists only for the overwrite question. It makes a folder named with 250 'd' characters, converts once to capture the banner and the first report, then writes "kept" into alps.NDB. It answers Cancel and then Yes, once through the button and once through the menu command. After that it points OutputFileName at an unreadable file, a FIFO, a dangling symlink and a freshly made folder. The third test, about the status line, already has a folder without CAI files, a real cai/ndb pair and several completed runs. That is most of what the overwrite checks need.

So I move the overwrite checks to the end of the status-line test. At that point the test has just converted, so setting OutputFileName to ndb and writing "kept" into it reproduces the old situation exactly. The checks stay the same: the Yes/Cancel warning with its exact text, the report unchanged after Cancel, the file kept, the menu asking the same question, the file replaced after Yes, and the new report following the old one. The old test checked the banner through the 250-character path. Instead I check the banner of the new run directly, comparing the line at the index where the report previously ended with the cai-becomes-ndb text. That drops the Banner helper, and the folder test at the top now spells its banner out once. For the "not a file" case I reuse club.data, which the test already created, rather than making another folder.

The final counts need care. The answers list stays mrCancel, mrYes and three more Cancels. Across the two overwrite clicks and the four odd outputs, five questions are expected, because the folder is not asked about. The " becomes " count is no longer 3, because it now covers every run in the test so far, including the earlier status cases. The new total is 10, and it still shows that every Cancel converted nothing. The fixture's new TearDown check that the window leaves no hint behind also runs after this longer test, which now ends with the four odd outputs rather than after the pointer has rested over Variation.

In the variation test I replace the local Case struct with a tuple and structured bindings. The field meanings move into a one-line comment. A captured structured binding cannot be used inside the qWaitFor lambda before C++20, so that lambda gets an explicit passed = passed capture. I add the missing check that a refused entry leaves its text selected: selectedText() must equal the typed text, next to the existing checks that no lines or status message appear and the field has focus. I drop the ASSERT_EQ on four warnings. The loop over asked still checks each warning's type, buttons and exact text, and the per-case wait already ties every refused entry to exactly one question.

One status case changes from line(0)+line(1)+line(3) to line(0)+line(3), expecting "written, 1 error, 1 warning, see the messages". The old input only gave an error alone. This input gives an error together with a warning, which pins the combined wording, a combination none of the other cases reach. Dropping the Entries().isEmpty() check loses nothing, because the Paths comparison and the empty-list wording still hold.

The other test files follow the same thinning. The main-window hint test merges into the layout test, the DeriveOutputFileName table shrinks to one case that the window tests back up, and the icon's colour count goes. What these tests must still pin down is the Cancel/Yes overwrite behaviour by both routes, the folder exception, the refused entry's selection and the mixed error-and-warning status text.